The Price × SAC comparison only weighs the loan itself: amount, term and rate. Real contracts also carry fees, IOF and insurance, and these change what the borrower pays and the effective cost (CET). The comparison screen should take these contract costs as inputs, validate them like the other fields, and include them in the calculation. When the costs cannot be used, it should explain why, point at the offending field and show no stale results. This lets users compare the two systems on what they actually cost.

Today Calcula_Comparar reads only edPresente_Cmp, edQtde_Cmp and edJuros_Cmp. If any of them fails readText, it focuses that edit and returns. After the other checks it calls calc::Compara_Price_SAC with the parameters, Extras() and Modo() and passes the result straight to Mostra. Nothing carries contract costs, so the summary cannot show a CET or an amount financed with IOF.

The panel now gains cost edits (fees, the daily and additional IOF rates, insurance), returned by Edits_Custos in the order they are checked, and Le_Custos to read them. I add those four edits to the read loop. The IOF rates are disabled when the IOF checkbox is off, so I skip disabled edits instead of rejecting what they hold. A failed read now also calls Limpa_Resultados, so old results do not sit next to an input that cannot be read.

Compara_Price_SAC takes the costs as a new argument. I store its result in a local calc::Comparacao before showing it, because the calculation can turn the costs down without throwing, through the result's recusa. A refusal is a data outcome rather than an exception, so I handle it outside the catch. I clear the results, hide btAnalise, disable btCSV, show recusa.mensagem as a warning, and focus the edit that Edit_Custo maps recusa.foco to, if there is one and Pode_Focar allows it. Only then do I move the comparison into Mostra.

Tests should pin down that an unchecked IOF leaves the plain comparison with the CET equal to the rate. They should also check that a refused cost shows no results, sends focus to its field, and leaves export disabled.